When a channel grid window opens inside the main frame, it comes up at a size that does not fit the grid's columns, so the user has to resize it before seeing the full width. The window should open wide enough for every column and a sensible number of rows, capped at whatever room the frame has.

CChannelGrid is a QTableWidget. In buildColumns it sets each column's width and gives the vertical header a minimum width of px(600). Yet the table still reports QAbstractScrollArea's generic size hint, which knows nothing about those widths. When CMainFrame::openFunctionWindow creates the subwindow, nothing sizes it from the view either. I'll override sizeHint so it adds up real numbers: twice frameWidth, the vertical header width (the larger of its size hint and its minimum), the vertical scrollbar, and every columnWidth. For height, I take the row count clamped to between 8 and 16, multiply by the default section size, and add the header and horizontal scrollbar. That way an empty grid isn't tiny and a long one doesn't fill the screen.

The hint alone is not enough, so openFunctionWindow also has to resize the subwindow to its sizeHint bounded by the MDI viewport before showing it. A test should check that the hint width covers the sum of the column widths. It should also check that a grid with few rows and one with many rows produce heights at the 8 and 16 limits.